The upload pre-processing "operation state" value is defined separately as a private constant in both the group-action proxy and the file-action proxy. If one copy changes, the two could drift apart. The value belongs with the HTTP client's preprocess calls and should be defined once, in one shared place.

Right now CGroupActionProxy::uploadGroupFile passes a file-local kUploadOperationState of 1 to HttpClient::groupPreprocess. CFileActionProxy's uploadFile and uploadFileByUrl pass their own anonymous-namespace copy, also 1, to HttpClient::preprocess. The two definitions have the same comment and value but nothing ties them together. The value really describes the protocol of preprocess and groupPreprocess, so it belongs in the client, not in its callers. I'll declare it as a public static constexpr member of HttpClient next to those methods, with a comment naming both of them. Then I'll drop both anonymous-namespace copies and qualify the call sites as HttpClient::kUploadOperationState.

The value stays 1, so behaviour is unchanged. Because it is static constexpr inside the class, it is implicitly inline, and passing it by value needs no out-of-line definition. Removing the constant empties the group proxy's anonymous namespace, so that namespace goes too. Other callers of preprocess that pass a literal still need a look. Existing upload tests should keep passing unmodified.